The HTML command can be pointed at an output path that is the report it reads, or the earlier report given with --previous. It then overwrites its own input. It should refuse that case with a clear message and a usage exit status. A failure to write the page should not end with the success status.

Right now HtmlCommand::run takes output_, or the report path with its extension swapped for ".html" when that is empty, and goes straight to reading the report. Nothing stops output from naming report_ or previous_. A report that already ends in .html, or an explicit output that repeats an input, gets replaced by the page built from it. I want to check the paths before anything is read. The shared OutputPaths helper does that: I declare "the report", the optional "the earlier report (--previous)" and "the page". On OutputPathError I print "kx-discover: " plus the message to err and return kExitUsage. I use the helper rather than an ad-hoc equality check in this command, so the wording and the path comparison probably match the other commands.

I also override outputFailedStatus. A run that returns kExitCompleted but whose output could not be written then ends with kExitConfiguration, and other statuses pass through unchanged. Tests should cover a page path equal to the report, one equal to --previous, and an implicit .html report path. Each should be refused with kExitUsage and leave the file untouched.